On an exclusively opened table with an active index and no filter bitmap, routine work is slow: each recompute of range positions asks the index tree for its key count again. The per-step visibility check and the append flush also do more work than needed. Indexed cursor movement and appends on exclusive tables should get cheaper without changing which records show or where the cursor lands.

Today CalcRangePositions calls tree_->KeyCount() every time the active index is neither natural order nor the opening index and either no range is active or a filter's bitmap is on. ApplyRangeAndFilters calls it and then always evaluates filters, combines bitmaps and builds the key list, even when BitmapNavigation is off and there is nothing to combine. I want to remember the count along with the index number, its root page, the index file's LastStamp and BufferGeneration. While all of these match on an exclusive table, no page has changed, so the cached count still holds. This follows the pattern knownFirst_ and knownRecord_ already use. I will only trust it under Exclusive, because another writer could change pages without our stamp noticing. Close must reset the cache. In ApplyRangeAndFilters, when there is no bitmap, I only clear the key list and return.

SkipInvisible's fast path stays inline and the loop moves into SkipInvisibleWalk. The idea is that each read step should cost little; the fast-path tests use the same ends as before. EmptyTable can decide emptiness from the record count and a zero root page, and skip CalcRangePositions. On exclusive tables, AppendOnce should just mark headers changed instead of flushing. Tests should pin down that the range count is correct after inserts, deletes, an index switch and reopening, and that emptying an indexed table lands on the empty position.